The benchmark code defines the same do-nothing update observer twice. The batch-timing benchmark has a SilentObserver, and the allocation benchmark has a NullObserver with identical empty overrides. When the UpdateObserver interface gains or changes a method, both copies have to be edited in step. The benchmarks should share one no-op observer so they stay consistent.

The batch benchmark, MeasureBatch, declares a SilentObserver in its anonymous namespace. It overrides SetStatusText, SetStepText, SetProgressRange, SetProgressPos, ShowError, RestoreControls and EnableExecute, and every override is empty. One instance is shared by all sessions, so calls arrive from every worker, and that works only because it keeps no state. The allocation benchmark has a class with the same body, named NullObserver. These two copies are pure duplication. Both exist so the figures measure the engine rather than any view.

I'm moving the class into a shared bench header, null_observer.h, and keeping the NullObserver name, which is the plainer of the two. Both benchmarks will include that header and drop their local classes. I'm keeping it under bench rather than in the engine because it only exists for measurement. It needs to live in kv::bench so the unqualified name resolves in both files, and it has to stay stateless because MeasureBatch shares one instance across threads. The comment at the MeasureBatch use site still holds. Nothing should change behaviourally, so the real check is that both benchmarks build and give figures comparable to before. A test that instantiates NullObserver would catch a future interface method left unimplemented.